When the runner shuts down and the grace period runs out, a job whose set-up step has hung is not stopped. This covers git, a docker pull, network creation, a service start or a service health check. Today only the job's own command listens to the stop signal, so the runner waits on the stuck helper for as long as it runs. The wanted behaviour is that the plain blocking process run can be stopped the same way the streamed one already can. It should kill the child's whole group or session, and it should report that it was stopped rather than that it exited.

Right now `run_streamed` takes `Options::stop`. Raising the latch kills the process group, and the returned status has `stopped` set with `exited` and `timed_out` false. The plain `run` is what docker helpers, git and health checks go through, and it ignores `stop`. Its poll loop only waits on the two output readers, stdin and the pidfd, plus the deadline. A latch raised mid-run has nothing to wake it, so a hung `docker exec` health check or `git clone` keeps the runner waiting past the grace period.

I want `run` to notice the latch inside its existing poll rather than through a separate watcher thread. I'll make a pipe before spawning the child and set its write end non-blocking. An `on_raise` subscription writes one byte to it, and the read end goes into the poll set as a fifth role. When that fires, the loop kills the child's group and marks the result stopped. Callers like `start_services` and `wait_until_ready` then have to pass their latch down. If the network create was stopped, docker may already have made the network, so it gets cleaned up anyway. Between health checks the sleep becomes a latch wait so that it returns early.

There are several edge cases. A latch that is already raised before the call must kill the child straight away. That probably works because `on_raise` fires for an already-raised latch, but I need to confirm it. An idle latch must not change anything, so `exit 4` still describes itself as "exit status: 4" and is not marked stopped. With `new_session` set the child leads its own session, so the kill has to reach the background children too, not only the shell.

For tests, the streamed test already polls `/proc/<pid>/stat` until the background sleep is gone or is a zombie. I'll lift that loop into a helper called `ended` so both tests can use it. The new `run` test starts `sleep 300 &` under `new_session` with line output, raises the latch from the line callback, and checks that the status is stopped and not timed out or exited, and that the background pid ends. It then covers the already-raised latch and the idle latch that must not stop a child which exits first. A pipeline test elsewhere will hang each set-up stage in its own runner, side by side, and check that the job is reported stopped and that its service containers and network are removed.